When a download is streamed into a file and the server sends it compressed, the file ends up holding the compressed bytes instead of the real content. Such downloads should end up decoded in the file, held to the same size limit that in-memory replies already respect.

Right now `HttpClient::send` decodes a compressed body only on the in-memory path. The code just above it unpacks `response.body` and clears the body when decoding fails. When a `sink` is given, the bytes go to that device and nothing touches them afterwards. So a gzip or deflate response is left compressed on disk, and nothing enforces `maxBody` on the decoded size. The server's content encoding is the cause, so I want the fix inside `send` and not in every caller.

After the reply finishes with no error and the `encoding` is neither empty nor "identity", I will reopen the sink read-only and pass its contents through the same `unpack(..., encoding, maxBody)`. Then I reopen it with truncate and write the result back. Reusing `unpack` means both paths share one size bound and one way of reporting damage. If the reopen fails, if `unpack` returns nothing, or if the write fails, I set `ProtocolFailure` with a clear message. Reading the whole file into memory is acceptable here because `maxBody` caps the output. I still need to check that callers open their sink as a plain file that can be closed and reopened. Tests should cover a gzip download to a file that ends up decoded, a truncated stream, and an oversized decoded stream, and check that the last two report the error.